The engine's evaluation and query-shape limits (expression node cap, FROM table cap, upper-reference cap, subselect depth, filter row cap) are defined inside this expression/statement header. Other parts of the engine need them without pulling in this header. Give them one shared home.

Right now this header defines DB_EXPRVALMAX, DB_MAXROWLISTTABLES, DB_MAXUPPERREFS, DB_MAXSUBSELECTDEPTH and DB_FILTERROWMAX as inline constexpr ints next to the expression pool settings. Code that only needs one of these limits, such as the row list or the subselect machinery, has to include the whole statement header with its catalog, namelist and ptrstack dependencies. I'm moving the five constants, along with their comments, into a dedicated limits header under engine/catalog. This header then includes it, so current users still compile unchanged. I'm keeping the pool-growth constants EXPR_POOLFIRST and friends here because they belong to this file's pool.

The values have to stay exactly as they are: 100, 256, 20, 10 and 999999. The comments also have to keep their meaning. DB_EXPRVALMAX means "this many or more are refused", and filter truncation marks the result. I still need to search the project for any second definition that would clash once both headers are visible. No behaviour changes, so the useful test is that everything builds. Existing tests at these boundaries should keep passing.